The JSON report can now carry a per-file "details" block for PE images: hashes, entropy figures, overlay, checksum, resources and version info, Rich header, CLR, debug, TLS, security flags and certificates. The shape check that guards the report's file entries does not describe any of this. A broken or renamed field inside it would pass unnoticed, and the check cannot even express the values it holds. We want that check to cover the whole block, including fractional numbers and free-keyed string tables, so the published shape stays fixed for readers who depend on it.

The checker compares a report against a schema written as embedded JSON inside fileSchema(). Each leaf is a type string such as "str", "int", "bool" or "null", and alternatives are joined with '|'. An object key "|null": true marks an object that may be null. One named special case, "hardcore", covers a value that is either null or a list of {name, length}. The file entry currently ends at "issues", so whatever the report writer puts under "details" is never checked.

The new block brings two kinds of values that the leaf grammar cannot express. The first is entropy. The report writer keeps it as an unrounded double in bits per byte, and "int" rejects it because leafMatches tests is_number_integer. The second is the version string tables. Their keys are whatever the file's resource holds, such as CompanyName or FileVersion, so I cannot list them as fixed schema keys. I will add a "num" leaf that accepts any JSON number, integer or not, and a "strmap" type meaning an object whose every value is a string, under any key.

I am choosing "num" over loosening "int" because most fields, like offsets, sizes, timestamps and flags, really are integers, and I still want a fractional value there to be caught. Because "num" uses is_number, it also accepts integers. The entropy profile rows mix integer offsets and sizes with a double entropy, so I can describe them as a list of lists of "num" without a tuple type. For strmap, I considered expressing it through a generic map-of-T feature, but only string maps appear in the block. I will follow the pattern of "hardcore" and give it its own early branch in check. It reports "expected an object" for a non-object, and "<where>.<key>: expected str" for each non-string value, so a problem names the exact key.

The rest is transcribing the writer's output faithfully, and the nullability has to match it exactly. hashes, overlay, overlay.best_match, rich, clr, debug, tls, certificates, the certificate signature, the fixed version part and each debug entry's codeview may all be null. Per-section entropy is "num|null" because a section can lack data. A resource type's id is null when the type is named. import_hash, execution_level, ui_access, and several security fields (safe_seh, stack_cookie, guard_flags) are nullable scalars. The checksum and security objects are always present. details itself is nullable, since it is probably only filled for PE files.

Beyond this file, the JSON writer and the text output are already being extended to produce the block. I still need to check that every key the writer emits appears here with the same spelling. I also need to know whether the checker flags keys the schema does not list, because a missed field would otherwise only show up against real files. The "strmap" and "num" names are internal to the schema and do not appear in the report.

A test should run the checker over reports for a PE file that has version resources, an overlay and a Rich header, and over a non-PE file where details is null, and expect no problems. It should also pin the new leaf behaviour directly. A fractional number must pass "num" but fail "int". A strmap holding a non-string value must yield the key-qualified message. An array given where a strmap is expected must yield "expected an object".